The keyboard focus ring on a text box is four logical pixels deep, two bands of two, and a text box's text starts four pixels in. So the ring sits right up against the text. The ring should stay clear of the text while keeping both contrasting bands.

Today `DrawRing` insets two frames of `kFocusBand` (2) each, so the ring covers the outer four pixels of the rect. A text box's text begins four pixels in, which leaves the ring touching it. One shared width can't fix this. A band of 1 each would thin the black outer band that carries the contrast against the surroundings. So I'll give the bands separate widths: outer 2, inner 1. That makes the ring three deep, one pixel short of the text. The constant's comment will record this limit.

The check box and radio path currently grows the caption rect by `2 * kFocusBand`. I'll express that growth as outer plus inner plus one, which keeps it at 4 and leaves a pixel between the ring and the caption. In the test I'll sample at `kFocusOuterWidth - 1` and `kFocusOuterWidth`: the last row of the outer band and the first row of the inner band. That pins the boundary between the bands exactly. It does not check where the inner band ends, so I probably want a check there too.